Several test fixtures each install their own message-box presenter so they can record the boxes a run would show. They each save the previous presenter and restore it in a destructor. The copies have drifted apart. Some record only the text and some record text and style. Some answer with the box's default and some always answer OK. I want one shared way for tests to capture shown messages while it is in scope, restoring the previous presenter afterwards. It should let a test check either the full text-and-style record or just the texts. Test behaviour must stay the same.

Today the zip copy fixture sets a presenter in its constructor body. That presenter pushes each text into a `std::vector<std::string>` and returns `DefaultAnswer(style)`. The fixture then opens `run_.ZipLibrary`. In its destructor it closes the library and restores `previousPresenter_`. The zip library fixture does the same without the open and close. The control file writer fixture keeps only texts and always returns `kIdOk`. The line archive tests define a local `CapturedMessages` struct that records text and style pairs as `Messages` and also answers `kIdOk`. That makes four hand-written copies of the same save, capture and restore idea. Any fix to one has to be repeated in the others.

I'll add a small RAII helper, `testing::CaptureMessages`, in a header next to `CaptureTrace`. It installs a recording presenter when constructed and restores the previous one when destroyed. It exposes `Shown` as the full `Messages` record and `Texts()` for tests that only compare strings. Keeping the full pair in one place serves the line archive tests, which check `kMbOk | kMbIconExclamation`. `Texts()` keeps the zip assertions as simple as they are now. I prefer this to a shared base fixture. The line archive tests create a capture inside a loop iteration and inside a forked child, so they need something scoped, not something tied to a whole test.

The answer the helper gives needs care. The existing copies disagree: `DefaultAnswer(style)` in the zip fixtures, `kIdOk` in the others. Probably `DefaultAnswer(style)` is the right general choice, and it matches `kIdOk` for plain OK boxes. I still need to check that none of the control file writer or line archive paths show a box with more than one button whose answer would change the outcome.

Lifetime ordering is the main edge case in the zip copy fixture. As a data member, `messages_` is constructed before the constructor body runs. Capture is therefore already active when `ZipLibrary.Open()` runs, which matters because a missing library shows its message during open. The member is destroyed after the destructor body, so `ZipLibrary.Close()` still runs under capture. That keeps the old order: the presenter was set before open and restored after close. The constructor and destructor then shrink to one line each. In the control file writer fixture the member sits among the other members and is built before the constructor body, so capture starts earlier than before but covers the same calls.

Every use site needs updating. `messages_.empty()` becomes `messages_.Shown.empty()`, and `messages_.clear()` in the fault loop becomes `messages_.Shown.clear()`. Vector comparisons go through `Texts()`, and the line archive checks read `messages.Shown`. The `#include "support/MessageBox.h"` lines in these test files give way to the new header. Any remaining direct use of `kIdOk` or the presenter type should be checked first so the build doesn't break.

The tests should pin down exactly what they do now. A clean zip run shows no messages. An unwritable archive is reported in `CopyErrorList` and the trace but shows no box. An unwritable control file shows "The file >…<\ncould not be written.". A missing library is announced once with the IB-ZIP.DLL text. The line archive create and write failures show one exclamation box with the exact text and style. Those assertions already exist and only change spelling. The real check that the helper is right is that they all still pass. Nothing should leak a presenter into later tests, which the restore on destruction covers.